The Options-window page entry points (22 and 23) have no shared definition. The host and the plug-in each declare their own, and they disagree: the plug-in writes a pointer-sized bitmap into the host's 4-byte handle and returns a pointer-sized value. Both sides should be held to one contract, so a mismatch cannot recur unnoticed.

The contract header already gives a typedef for most numbered entry points, such as 19, 21, 24, 26 and 28, but not for 22 and 23. The options code declares its own CreateOptionPageFn, CloseOptionPageFn and a 260-byte kOptionTextSize. The plug-in exports OnCreateOptionDialog with an intptr_t return and an intptr_t* bitmap. On a build where intptr_t is wider than the host's 4-byte handle, `*bitmap = 0` writes past the handle, and the caller reads only part of the return. I could simply correct the plug-in's signature, but two independent declarations would still be free to drift. Instead I'll put both typedefs and KV_OPTION_TEXT_SIZE in the contract header, next to the others, and document the out-parameters there. The host side then just aliases ::CreateOptionPageFn and ::CloseOptionPageFn. The plug-in changes to KvHandle* and int32_t, and static_asserts that its exports are exactly those types.

The test should stop calling the export directly. It should fetch both functions through IsFunctionSupported and the contract types, the way the host does. It should pass a bitmap handle followed by a guard word and check that the guard is untouched and the handle is zeroed. It should also pass a handle allocated alone on the heap so a sanitizer build catches a wider write. The text buffers should be sized KV_OPTION_TEXT_SIZE, as the host sizes them.